The per-action GetData benchmark keeps its own copy of the request-and-measure loop instead of using the shared GetData runner. The shared runner only counts rows under "Data", so answers for documents (Products) or vouchers (Accounts) report zero rows. The row count should be right for every answer shape, and the benchmark code should exist in one place.

BM_GetData builds the request from FieldsOf(c) and calls Ask once. It skips with the Message when Status isn't 1, then sets the "rows" and "bytes" counters and loops on Ask. Its row count looks at Data, then Products, then Accounts. The shared RunGetData in the other file does the same request-and-check work, but its row count only looks at Data. That gap is probably why the case-specific copy exists at all. Keeping two versions means they drift apart, and right now the shared one gets document and voucher answers wrong.

I'll make RunGetData count the first of Data, Products, or Accounts that the answer has, using a small loop over those names in the same order. I'll also update its header comment to say so. BM_GetData then just forwards to RunGetData(state, FieldsOf(c)), the same way BM_DirectSQLite forwards to RunDirectSQLite. One edge case: if a list is present but empty, rows stays zero and the loop moves on to the next name. That gives the same result unless an answer has both. I still need to check whether the extra direct-SQLite runs that RunGetData does are wanted for these cases. A test should pin down that a document answer reports its Products count and a voucher answer its Accounts count.